Saving the OmniRig settings file should keep the file as the user has it. Each key should be updated where it already stands, every other line should stay, and new keys should go into their own section. The file should also follow the same INI rules as the project's other INI files: names compare without regard to case, quoted values are unquoted, and a byte-order mark is kept.

Today `LoadOmniRigIni` and `SaveOmniRigIni` go through `QSettings`, with `Section/Key` paths. A byte-order mark is handled by hand with `kByteOrderMark`, and the write uses Qt's save and temporary-file classes. Earlier saves left keys sorted, and `QSettings` probably writes the whole file back in its own form. So the user's layout isn't kept, and its rules on case and quoting differ from the INI engine in ini/profile.h. Rather than patch `QSettings`, I'll read and write through `ini::Profile`. Each rig's section view goes into a small `RigSection` holding the path and rig number, so `ReadInt` and `ReadBool` still produce the same errors naming the file, section and key.

On save, `Enabled` is written as true or false, and the mark is kept. If the file exists but can't be read, it must not be replaced, or a save would wipe it. The header comment should state these rules. The test should start from a file in the old sorted form, then check the exact text after saving: keys replaced in place, the other section untouched, and the missing Rig2 keys appended.